On the settings page, the key-sound drop-down has a fixed width. With some desktop fonts, and above all with a large font, its longest sound name no longer fits and is cut off. The "语音" check box next to it may also end up crowded or overlapped. The box should show every sound name whole, "语音" should stay clear of it, and the page and the input panel holding it should widen only when a bigger font actually needs the room. With the usual font, the layout should look as it does today.

Today the constructor places the key-sound combo box at a fixed twips rectangle (675, 1845, 1185, 300) and never resizes it. The combo's width therefore has no relation to the names it lists, so a long name or a large font cuts the text. The voice check box is one of the `boxes_`, placed from `kBoxPlaces`. It is placed independently, so if the combo grows it would sit on top of "语音".

The combo can only size itself once its items are known. That is why I want a separate step, `fitKeySounds`, to be called after the key sounds are listed, not more work in the constructor. To avoid repeating the numbers, I pull the rectangle into named constants and use them in both places. I set `AdjustToContents` so that `sizeHint` reflects the longest item. The box then takes the larger of its design width and the hint, and never shrinks below the original. For "语音" (index 5, which I name) I keep the design gap between the combo's right edge and the check box. Its left edge becomes the larger of its design left and the combo's right edge plus that gap. Its width keeps the original right edge unless its own size hint needs more. Finally the page takes the larger of `kPageWidth` and the check box's right edge. It resizes only when that differs from the current width, so calling the step again is harmless.

The panel must follow. `applyOuterHeight` currently fixes the panel width from `kPanelWidthTwips` alone. It needs to add however much the settings page has grown past its design width, clamped at zero, or else the grown page is clipped. That code lives in the panel, and the header needs the declaration with a comment. Where `fitKeySounds` is called from, after the combo is filled, still needs a look.

A test should fill the box and run at the normal font and at a scaled-up one, 1.6 times. It should check that the combo's width is at least what its style needs for the longest item, and that "语音" starts right of the combo. It should also check that the panel frame is wide enough to hold the page, and that the page grows only in the large-font case.